The tail walk in synth can only follow a text onward when its cut ends in a single unsettled word segment that keeps growing. Two common shapes are missed. In one, every segment is settled and only delimiters follow, so the next ordinary character would begin a fresh word. In the other, the text ends in a complete special, and a following character closes that special and starts a word of its own. Both fall back to whole trials, which is slow. The walk should also follow these shapes, with cuts that stay exactly what the tokenizer produces.

Today `ends_in_growing_word` is a yes/no check. It requires exactly one unsettled last segment that reaches the end of the text, and no place inside it where a cut could fall. The caller then assumes the growing word is `cut.back()`. `word_grows` rejects an empty word outright and rejects any word whose automaton state is a special. So a text that ends in settled segments plus trailing delimiters gives no answer, and neither does a text that ends in a special. I want to cover both.

To do that, the check has to return where the word starts rather than a bool, so I'm turning it into `growing_word_start` returning `std::optional<size_t>`. When every segment is settled and every byte after the last one is a delimiter, the start is `text.size()`, meaning an empty word. That empty case leans on the automaton having a state for the empty text, which `start_` probably caches. `word_grows` must then accept an empty word. Its joined test needs a `!word.empty()` guard before it reads `word.back()`. With an empty word, a character grows it only if it is not a delimiter and does not begin a special.

For the special case I'm adding `special_ends_before`. It holds only when the state is special, ch is not a delimiter, does not begin a special, and does not join the special's last ASCII word character. It also requires that no special starts with word + ch, which I check with `ends_inside_special` and `match_at` on the longer text. Under those conditions the cut of text + ch is the settled segments, the special, then ch as a new growing word. I'm keeping this separate from `word_grows` so the walk can tell "extend W" apart from "close W and start a new one".

The test should build the expected cuts from the segments that lie before the start. It should check both text + ch and text + ch + space, in each case where the word grows and in each case where the special ends before ch, and count that the special case actually comes up.